Saving a file today has no way to swap a finished new version in for the old one in a single step. A crash or power loss mid-save can leave a truncated or empty file where good data was. We need a platform-level way to put a fully written file in place of an existing one so readers only ever see the complete old or complete new contents, on both POSIX and Windows.

The POSIX platform layer can already delete, truncate and query files. It has no primitive that replaces one file with another. Callers writing a temp file and then moving it into place would need rename, and rename alone is not enough. If the data blocks of the source are not flushed first, a crash after the rename can leave the target name pointing at an empty file. So I open the source read-only, fsync it, close it, and only then rename over the target. The rename must go ahead only if the flush succeeded. I also copy the target's permission bits onto the source with fchmod when the target exists, so the replacement does not quietly change the mode. Then I fsync the containing directory so the rename itself persists. For that I derive the folder from the last slash, handling a bare name as "." and a root-level path as "/". The directory flush is best effort, because some filesystems refuse it.

The declaration goes in the shared header. That header documents that both paths must be on one volume. The Windows side needs a matching version using FlushFileBuffers and MoveFileExW with write-through. Tests should pin down four things: replacing an existing target, creating a target that is missing, keeping the target's mode, and returning false for a null or missing source.